When a file is opened while the main frame isn't the active window, for example right after a dialog is cancelled or when a second start hands a file over, the new sheet doesn't stay current. Once the frame is active again, the new sheet and its grid should be current and have keyboard focus.

While a sheet loads, HideGrid moves focus off the grid so the grid's hiding doesn't pass it to another sheet's grid. ShowGrid later gives focus back if the sheet had it. Both decisions rest on hasFocus(), and that is false whenever the frame isn't the active window, even if the widget is its window's focusWidget. So with an inactive frame HideGrid skips the hand-over. Hiding the grid then lets its window's focus move to the next widget, which may be another sheet's grid, and that sheet becomes current. ShowGrid also fails to restore focus. I'll use one check in both places: the widget counts as having the keyboard if it has focus, or if it is its window's focusWidget and so gets focus back on reactivation.

I'm changing only this condition, not the IsCurrentSheet fallback. The test cancels a dialog so the frame is inactive, then opens a second file. After reactivation it should verify that the new sheet's grid is the focus widget and that GetCurrentChildWindow returns that sheet. One picture test elsewhere probably needs a look, because a focused grid's current cell now carries a focus frame.